When the barcode editor's OK is pressed, the warning it shows covers the redrawn notice, cut notice, module width and outgrown numbers. It says nothing about the barcode's own symbology flaws, or about a quiet zone cut by the card's edge or by a neighbouring barcode. A user can accept an EAN-13 jammed against the label edge or another code and learn only at print, or never. The editor should tell these flaws at OK, with OK/Cancel as for the other warnings. Edge and neighbour checks apply only to a barcode already on the card.

Today checkDrawnSymbol builds its warnings by passing four things to vlm::symbolWarnings: the redrawn notice when stored, the cut notice, the module width against the document DPI, and the outgrown number. It shows a message box only if that text is non-empty. Nothing about the drawn symbol's rule flaws or its surroundings reaches it. The print engine is getting crowding checks over all drawn objects, and the editor should say the same before the user commits.

I'll pass symbolWarnings one more argument, a list of flaws, built by a new const helper. The helper always starts from drawn.getFlawNotices(), and returns just that if document_ or barcode_ is missing. Otherwise it walks every layer and object of the document. It gathers every DrawingObject except the one whose pointer equals barcode_, and puts the freshly drawn preview first in place of it. If barcode_ never turns up, the barcode is new. Where it lands is unknown until the user draws it, so edge and neighbour notices would be guesses, and I return the plain flaws. When it is placed, I add drawn.getEdgeNotices() and each note's text from vlm::crowdingNotes(objects, &drawn). I pass &drawn so the crowding is told from the edited barcode's side, using the preview's current settings rather than the stored object's old ones. symbolWarnings' signature and how it phrases the list still need checking.

Tests should place an EAN-13 at a 4 × 1 in label's left edge. Opening it in the editor and pressing OK should show the edge text ("keeps 7 modules clear… where an EAN-13 keeps 11"), and Cancel should keep the dialog open. A second barcode placed close by should report the neighbour crowding. An unplaced barcode must get no edge or crowding notes. The screenshot run can pick up the quiet-zone message.